When a modal form's OnClose handler sets Action to caFree, the form is not freed after ShowModal returns. It stays alive, so the caller leaks it or has to delete it by hand. A modal form should treat its OnClose action the way a modeless one does. caNone keeps it open. caHide ends the loop and keeps the form. caFree ends the loop and frees the form once ShowModal has finished with it.

In CloseModal the form calls DoClose with an action and returns early if the form died during that call. It then resets modal_result_ to mrNone when the action is caNone, which keeps the loop running. It ignores caFree entirely. ShowModal already has a path for freeing the form: Release inside the loop sets free_after_modal_, and after the loop, or when an exception unwinds it, the form deletes itself if it is still alive. The fix is to have CloseModal set free_after_modal_ when the action is caFree. Deleting the form right there in CloseModal would be wrong, because the loop in ShowModal still uses the object. Reusing the deferred flag means the normal return and the exception path both handle it, and I will update the comment before the final delete to mention caFree.

The test needs a timer that sets ModalResult more than once. OnClose answers caNone the first time and then caHide or caFree, so I can check that a refusal keeps the loop going and that exactly two closes are asked for. For caFree the form must report being freed after ShowModal returns mrOk. For caHide it must still exist, be hidden, and be deleted by the test. In both cases the owner window must be enabled again.